Both invoice formats get the payee account name (BT-85) wrong. The UBL output puts the bank's name there, and the CII output leaves it out entirely. The account name should be the account holder: the one configured for that account, or else the seller's name.

Today `_fill_seller` copies the seller's IBAN, BIC and bank name onto the invoice, along with the list of further accounts. When the seller has no main IBAN but has further accounts, it takes the first one off the list and uses its IBAN, BIC and bank as the main account. No holder is carried at all, so the generators have nothing but the bank name to offer as the account name. I am adding a holder to `PaymentAccount` and `Invoice`, where empty means the seller's name. Here I copy the seller's configured holder next to the IBAN. In the promotion branch I must also take `first.holder`; otherwise the seller's top-level holder would end up paired with a different account's IBAN.

I leave the holder empty here rather than filling in the seller's name. That way "empty means the seller" stays one rule, which is probably resolved where the generators' account list is built, and that code still needs a look. The UBL writer then uses the holder instead of the bank, and CII gains `ram:AccountName`. Tests should pin down four things: a complete invoice shows the seller's name in both formats, an explicit holder wins, a blank seller name with no holder emits no name element, and a promoted further account keeps its own holder.